When a read of the accounting books fails before the run starts, the run does not end cleanly as failed. This can happen at start-up, for example reading the consumption-tax settings, or when the dialog computes months from the accounting period. The user should see exactly one message naming the first read that failed and its error code. The run's result should be "failed", and the host window should be told so. Otherwise an error is hidden or shown twice.

Today the month-condition builder reports nothing at all and the aggregator only a bare 1 or 0 with a last status such as kStatusLedger, so a caller that gets a failed host read cannot say which call failed or with what code. The read paths are being reworked to return a RunFailure carrying the kind, the host call name, the error code and the thing being read. The aggregator tests now check that value instead of an integer, and BuildMonthConditions returns kNoInput for null pointers. The app should then finish with kResultFailed, keep the failure so that failure() reports kHostRead, and post the end to the host window with lParam=2.

The test I add drives LinkApp through the host's fault list twice. The first case is ClSetShohizei::Get=9001 at start-up. The second is ClAccPeriod::GetAMonthByDate=9002 inside the dialog's month computation, where the dialog itself must show the message and end, and the app must not add a second one. For each case I reset the host-window log and clear the recorded messages between iterations. I assert exactly one message. I assert its full Japanese text: the general "cannot read accounting data" heading, then the specific line naming the call and the code. Pinning the exact text and the count of one is what catches a duplicate message or a failure that got lost.